When a score is read in parallel, the per-child digest walks each part only after the whole part document has been parsed. For long parts the tree has fallen out of the cache by then, so the digest pass is slow. Each element of a part should instead be digested while it is still hot, right after the parser finishes it.

Today the worker parses each piece in full, either with xmlReadMemory or with parseWithNotesInOutline. Only afterwards does it call digest_ on the parsed child, and that call walks the whole tree again. For a long part, that second walk reaches nodes that left the cache long ago. I want a second parse entry point next to parseWithNotesInOutline in this header. It should give the same document that xmlReadMemory gives with the same options. It should also call a std::function on each element two levels below the root, meaning a measure-like child of the part, at the moment the parser ends it. I'll hook endElementNs on the parser context rather than use a streaming reader. That way the document still comes back whole for the caller's own walk, and the setup code is shared with the outline parser.

Detecting the end is done through parser depth. When nodeNr is 2 after the default end handler runs, the element that just ended is the open child's last. Text and comment nodes must be skipped, and only elements passed on. The callback must not throw, so the caller has to catch bad_alloc itself and fall back. The digest type changes to a maker of a digest with grandchild and finish methods, and the parallel and stream readers follow. Tests should check that the callback fires for exactly each grandchild element, in order, and that a malformed text still returns null.